In-memory data rows decide whether each stored value is an owned text by asking the global IE type table every time. This happens when they copy, free, replace or format a value. SetTables can retype an IE while rows built under the old table are still alive. When it does, a text value can be leaked or copied as a number, and a number can be freed or read as a text pointer, which crashes. A row has to treat each value the way it was stored, whatever the table says now. That includes the cursor's carried-forward "filled" values.

Today the row keeps its IE numbers as plain int32 words in one block, with the value words after them. FreeValue, CopyFrom and GetIEValueText all call g_memDataType.GetType on the IE number and treat the value as text when the result is MEMTABLE_FIELD_TEXT. The cursor's GetFilledValueText does the same with its remembered values. Suppose an IE is retyped between adding a value and using it. A number such as 0x1234 then gets passed to delete[] or dereferenced as a char pointer. In the other direction, an owned text gets neither duplicated on copy nor freed. The cause is that "is this value a text the row owns" is derived from mutable global state and never recorded.

I'll record that fact once, at add time, inside the row. IE numbers are never negative, so the high bit of each 32-bit ID word is free. I'll use it as an "owns text" flag and mask it off in IdAt. That keeps the layout at 4 + 8 bytes per IE. A separate flag array, or widening the ID word, would grow every row for one bit. The word is built from the type at the moment of QuickAddIE or AddIE. AddIE has to rewrite the word when it replaces a value, because the new value may be of a different kind. Free, copy and remove then go by the bit. RemoveIE and CopyFrom must move uint32 words.

Reading also needs a type, so I'll expose the stored kind per index. It is text when the bit is set. Otherwise it is the table's current type, except that a table type of text becomes NONE, so a number is never read through as a pointer. GetIEValueText should use that. The cursor should remember this type alongside each carried value instead of asking the table later. Negative IEs would collide with the flag bit, so QuickAddIE must drop them and Find must return -1 for them.

Tests need to cover three cases. A text added under TEXT and then retyped to INT must still copy and free correctly, which the sanitizer checks for leaks. A number added under INT and then retyped to TEXT must format as "4660" and must never be freed. AddIE over a number with a text must flip the kind. For the cursor, GetValueText and GetFilledValueText should give the same results after the table has swapped types.